Test fixtures point the engines at a throw-away data folder by setting a process-wide data folder, then reset it to an empty path when they are torn down. Engines are moving to take an explicit data context instead of reading global state. The dream fixture needs to follow suit and hand tests a context on its temporary folder. Otherwise tests stay coupled through hidden global state.

Right now DreamFixture builds dream.db in a fresh temp folder, fills JMTable through databuild::Inserter, and calls store::SetDataFolder on that folder. Its destructor calls SetDataFolder("") before removing the folder. Any engine a test calls therefore reads whatever folder was set most recently, which is global state. The other fixtures (JqFixture, DataCopy, ShoujiFixture) are being moved to own a store::DataContext and expose it through Data(). The engine calls are gaining a context parameter, for example RunNumberTest, ComputeFourPillars and LookupAlmanac, so this fixture has to offer the same thing.

I plan to hold the context in a std::unique_ptr and create it after the database is written. That way the context is only opened on a finished file. I will reset it in the destructor before remove_all, so no connection outlives the folder. A plain member would not work as simply, because it would be built before the file exists. Data() returns a reference and dereferences the pointer without a check, which is fine since the constructor always sets it. The tests that use this fixture, probably the dream book tests, still need a look so they pass fixture.Data() to the dream-book functions. A test should show that lookups through Data() see the fixture's rows and not the built data.